The sample's second world is only a thin reskin of the first: a field on flat sand under a dusk sky, reusing the first world's rock, ledge and coin. It should feel like a desert of its own, with pits, cacti that cost a life at a touch, ledges over a wide pit, a scorpion, and its own pictures. The distance that unlocks it should be declared alongside the world rather than in the menu code.

Today zqBuildSampleSecondWorld takes its obstacles from the main sample through ZqSampleSecondWorldIds: rockAsset, ledgeAsset, coinAsset, and a sandAsset that the menu code builds as the 568 x 64 "Sand" obstacle (kSand, with sprites 1188 to 1190 and animation 931). So the second world cannot draw or collide with anything the first world lacks. I want the second world to build its own ground, cacti, pits, ledges and scorpion from a pictures file of its own. That lets the struct shrink to hudNode, gameOverNode, heroAsset and coinAsset, and the sand block leaves buildMenuWorldMedia. The unlock threshold, now a float kSecondWorldDistance in the sample source, moves into this header as an int, kZqSampleSecondWorldDistance = 150, because it belongs with the world. No comparison against the score needs a check, since the float-to-int change keeps 150 exact.

The header comment no longer lists id ranges. It points to the source instead, because the new pictures and objects take ids I still have to place so they do not clash with the menu's 1181 to 1205 range. Any caller that still fills the dropped fields will fail to compile, which is what I want. The shared painting code, the plank board and the wavy turf edge, moves into the brush helpers so that the desert tiles can reuse it. A test should confirm that the world builds with the trimmed ids, that the cacti cost a life, and that the lock opens at 150.